The reading window has no way to refresh the law library or add a new law from inside it. Users want to press F5 to update the library and to choose "Adicionar lei…" from the text's context menu. Today they cannot pick up new or changed laws without leaving the reader.

TformLeis already splits its behaviour into "rooms" it owns through unique_ptr members: ReadingCommands, TopicExport and RememberedPlace. Each is built in the constructor from the session and the shared view or commands. Nothing owns library updating yet. I'll add one more room, LibraryUpdate, forward-declared in the header and held in update_. It is built after commands_ with the catalogue loader, since a refresh has to re-read the catalogue and then reload through the reading commands. Folding this into ReadingCommands would work, but keeping it separate matches the existing pattern and keeps the background work contained. A Library() accessor lets other parts reach the room.

The update probably runs on a worker. So the destructor resets update_ explicitly before FormDestroy, and the worker ends while the window still exists. Member destruction order alone would be too late. ReadingActions gains atualizar and adicionar. LibraryUpdate fills them in CreateReadingActions, so update_ must exist before that call. The text menu lists both in their own group. Tests should cover F5 triggering an update, the menu containing both actions, and closing the window mid-update without a crash.